The screenshot tour saves blank images on machines where the desktop cannot be read back, for example some virtual or headless sessions. The screen grab comes back as one flat colour, and the saved PNG shows nothing of the window. When the screen grab is empty, each shot should show the window's own content instead. The log line for each shot should record which source was used, so blank results can be told apart from real ones.

Today the shot function takes the window's frameGeometry, grabs that rectangle from the screen with grabWindow(0, ...), and saves the result. It then logs the name, size and whether the save worked. Where the compositor or platform does not allow reading the desktop, that grab is a single solid colour. Nothing checks for this, so the tour reports a successful shot of an empty picture. I can't make the grab itself work everywhere, but I can detect the empty result and fall back to QWidget::grab, which renders the widget into a pixmap. That pixmap leaves out the frame and anything drawn over the window, so I still prefer the screen grab when it holds real content.

To detect a uniform image I compare sampled pixels against pixel (0,0), stepping 5 in x and y. A full scan would be slower, and real screenshots almost never stay one colour across a grid that fine. A null image counts as uniform, which also covers an empty grab. The log format gains a word, screen or window. Anything that parses the Shot= lines probably needs a look. A test should run the sampler on a solid image, on a null image, and on an image with one differing pixel that the sampling grid reaches.